Reading a bare DIB (no file header, with an old 40-byte information header) that uses bit-field compression fails or mislays data. Such bitmaps keep their three colour masks right after the header, and the reader must keep those masks and find the pixels after them. Today a 32-bit bit-fields DIB like this may come back with wrong pixels or not load at all. It should load, with the masks intact and the pixel data correct.

The test for headerless DIBs with an old header currently covers the case where biSizeImage is 0 and colours are used. It checks that the 40-byte header is followed by the colour table and that DibPixels points past it. With biCompression set to 3 (bit fields), a 40-byte header is followed by three 4-byte masks, 12 bytes in all, before the pixels. The reader probably counts only the colour table when it finds where the pixels start, or when it sizes the memory it copies. The masks would then be read as pixels, or the last pixel bytes would be cut off. I need to check how the reader computes the table size. Masks should be added only when the header is exactly 40 bytes and the compression is bit fields. Larger headers (V4/V5) carry the masks inside themselves and must not get them counted twice. The extra bytes also need a bounds check against the input length.

For the test I extend the existing case and rename it to say it also covers bit fields. I build a 1x1 32-bit bitmap whose pixel is 9 and set byte 16 (biCompression) to 3. I insert the 12 mask bytes at offset 40 and read it. The test pins down three things: the result is not null, the 12 bytes after the header equal the masks exactly, and DibPixels(masked)[0] is 9, which shows the pixels start after the masks.